Several source files no longer match the project's formatter settings. Statements are wrapped where they would fit on one line, other lines run past the column limit, and include order and comment alignment have drifted. Reformat them so a formatter check passes and future changes don't carry unrelated whitespace noise.

In this file, two statements are wrapped although they would fit within the column limit. One is the ResultWindow constructor signature, split before QWidget* parent. The other is the position argument in showAspectEntry, where the sum entry->second plus the size of the aspect heading is split across two lines. The same drift shows up elsewhere. The declaration of ResultWindow in its header is wrapped the same way. The ChartWheel calls that index layout_.bodies run far past the limit. An include is out of alphabetical order, and the trailing comment on choices_ is misaligned.

I apply the formatter's output rather than hand-tuning each spot, so the result is whatever the tool produces and stays stable. Nothing changes in behaviour: same expressions, same arguments, same order of evaluation. A plain build and the existing test suite are enough to check this. A formatter check over the tree should then report no differences.